The process tests depend on the wall clock. One sleeps a fixed 100 ms and then cancels, on the assumption that the tool has launched by then. Others assert that a run finished in under 5 seconds. On a slow or loaded machine the cancellation can come before launch, or the timing bound can fail, so the tests are flaky. What they actually mean to check can be stated without time: a time-out or a cancellation ends the tool with SIGTERM rather than waiting for it to exit. The tests should assert exactly that, whatever the machine's speed.

Right now MapsFailuresToProcessErrors runs four cases: a non-zero exit status, a tool killed by a signal, a missing tool, and a time-out. Each case records steady_clock before executeWithProgress and expects less than 5s to have passed afterwards. CancellingTheProgressEndsTheTool starts a thread that sleeps 100ms, cancels the progress, and then does the same elapsed-time check on top of checking that terminatingSignal is SIGTERM. The duration checks are a proxy for "the tool was ended and not left to run out its sleep". On a slow machine that proxy is fragile, and it is also indirect.

The outcome already records which signal ended the tool, so I can assert on that directly. I'm adding a signal field to the Case struct. The time-out case expects SIGTERM: sleep 10 with a 0.2 timeout can only end early if it is signalled. The "kill -9 $$" case expects SIGKILL. The plain non-zero exit and the missing-tool launch failure expect 0. Once every case checks terminatingSignal, the clock and the 5s bound can go, and so can the chrono_literals using-directive, which nothing else here needs.

In the cancellation test, the 100ms sleep is a guess at when /bin/sleep has started. If the guess is too short, the cancel arrives before launch. That probably still produces BVProcessErrorCancelled, but with no signal, so the SIGTERM check could fail for the wrong reason. I'll register an onLaunch callback that fulfils a std::promise, and have the canceller wait on its future before calling cancel. I bound that wait at 20 seconds so that if launch never happens the thread still moves on and the test fails instead of hanging. The promise is set from whatever thread runs onLaunch, which is fine for a promise. If onLaunch fired more than once, set_value would throw. I'm assuming it fires once per launch, but that's worth checking in BVProcess.

The cancellation test then pins down three things: the error is BVProcessErrorCancelled, it happened after launch, and terminatingSignal is SIGTERM. Together these mean the tool was ended rather than waited for. The table test pins down the error code and the ending signal for each kind of failure. One thing I rely on is that a launch failure leaves terminatingSignal at 0. That needs a quick look at how the outcome is initialised.

This belongs with the same de-timing effort in the other test files. The progress sleep test waits for a held thread instead of sleeping 50ms. The operation queue tests swap sleeps for promises and a condition variable. So I'll include <future> here and keep the style consistent: wait on a real event, with a generous upper bound, and never on elapsed time.